The import fuzzer only checks how an import fails: that a stream stops after a failed write, and that a failed import leaves its XSet uncommittable. It never checks what a successful import produces. A package the import accepts and commits should come back: its XSet should export, that export should import again, and the re-import should commit under the same XUID. Without this check, the import can accept input the export cannot reproduce, and that goes unnoticed. Successful runs should also not make the fuzzer's shared store grow from one run to the next.

Today LLVMFuzzerTestOneInput takes a seed from the input and writes the rest of the input into an XSet's import stream in pieces of random size. If a write fails for a reason other than memory, it checks that one more write is refused as corrupt. If the import fails other than for want of memory, it checks that commit answers VIMXSetCorruptException. When the close succeeds, nothing else happens: the XSet is abandoned and closed. So everything the import accepts goes untested, and any difference between what the import takes and what the export writes stays hidden.

I want a round trip after a successful close. First, commit the imported XSet and keep its XUID. If the commit fails, I stop there, because this check is about accepted and committed packages. Next, export the XSet and read the whole stream into a string, reading until read answers a negative count. An export refused for want of memory is not a finding. Any other export failure is a finding. Then I import the exported package into a fresh XSet in a single write, commit it, and compare the XUIDs. A different XUID is a finding, and so is a re-import that fails for any reason other than memory. A commit failure on the second XSet is not a finding. Only a mismatch counts. Finally, I delete the first XUID from the XSystem and ignore the status. The fuzz XSystem is shared across runs, so each accepted input would otherwise add to its store. Deleting can fail when something else still holds the XSet, and that is acceptable.

The existing statusOf takes a function pointer and a void* context. Every call site therefore needs a small struct (Import, Commit) and a captureless lambda that casts the context back. The round trip needs several more of these calls, and that style would bury the logic. I'll make statusOf a template over a callable and pass capturing lambdas. The Import and Commit structs then disappear, and the main loop works on plain locals: stream, at, piece. Around that I want small helpers. One turns a handle into a stream. Others create and end an XSet, read an export whole, import a package whole, and commit into a string. There is also a useStream wrapper that abandons and closes the stream when the use fails. The existing failure path, with its corrupt-write probe and uncommittable check, keeps its meaning and just uses these helpers.

I re-import in one write, not in random pieces. Piece boundaries are already exercised by the first import. Here I'm asking a narrower question: does the export's output parse as a package. Keeping it deterministic makes a finding easier to read. The export is read in fixed 16 KiB pieces for the same reason.

Edge cases: an export failure is recorded, but I still try to import whatever was read. That probably just produces a second finding and is harmless. The second XSet is always ended before the next checks. The header comment should list the new findings, namely a failed export, a failed re-import, and a different XUID, so whoever triages a crash knows what each one means.

This check will probably surface cases where the import accepts something the export writes differently, such as clip times in a non-core text, or input cut short before the final delimiter. Those belong in the import itself and need a look there. The unit tests deserve a matching round-trip expectation on accepted packages: import, commit, export, re-import, the same XUID, the same binding fields, and an export that succeeds again. That pins the property down outside fuzzing.